Some per-page facts sit in the wrong place today. The pixel-count ceiling for a page lives in the TIFF decoding header, so code that only needs to refuse oversized pages has to pull in the whole TIFF input machinery. The decode header also does not say what it covers. The limit should become a small standalone piece of the core. The decode header should state its scope and its dependencies. Behaviour stays the same.

Right now the TIFF decode header holds kMaxPagePixels, which is 2^30 pixels and comes with a comment explaining why. It also declares pageSizeAllowed, which checks that both sides are nonzero, that each side is within the limit, and only then multiplies so the product cannot overflow. The definition of pageSizeAllowed is in the matching source file. Neither of these has anything to do with TIFF. They are a sizing rule that every page has to pass. The engine is being split into layers: core, formats, decode, steps and write, and the format catalogue now carries per-format facts such as the size cap. So a cross-cutting limit should not be parked in decode. I'll move both into a new engine/core/page_limits.h, keep the comment and the overflow-safe ordering exactly as they are, and have the decode header include it, so existing callers keep compiling unchanged. I'll also add a short header comment that says what decode owns and that it depends on core and formats.

I still need to find every other user of pageSizeAllowed and kMaxPagePixels, probably other decoders or the writers, and point them at the core header. The definition should leave the TIFF source. Tests should cover the boundaries: a zero width or height is refused, exactly 2^30 pixels is accepted, one more pixel is refused, and a single side above 2^30 is refused before any multiplication happens.